The procedurally drawn hall picture looks wrong. The 2-pixel mortar gaps between the stone blocks are left unpainted, so whatever the canvas starts with shows through instead of dark mortar. The torch glow is also too strong and washes out the stonework. The hall should show dark mortar lines and a subtler flicker.

Hall builds an 800×600 TCanvas and tiles it with 78×28 stone rectangles on a 80×30 grid, with alternate rows shifted by -40. That leaves a 1-pixel border around each block that nothing fills, so the gaps show the canvas's starting contents rather than a deliberate mortar colour. Narrowing the gaps or changing the block sizes would alter the masonry layout. I would rather paint the whole canvas first with a dark fill, using SetColour with 0x121014 before the stone loop. Because the blocks go over it, the fill only shows in the joints and in any part of the shifted rows that the offset leaves uncovered.

The radial glows at cx 560 and 780 use flicker as the alpha of the inner colour stop. With a base of 0.35 ± 0.08 they are too bright against the darker mortar, so I would lower it to 0.22 ± 0.06. That still animates per frame through sin(frame * 1.7) and stays comfortably positive.

A test should sample a mortar pixel, such as one at y 0 modulo 30, or at x 0 modulo 80 inside an unshifted row, and confirm it holds the dark colour. It should also check that the glow alpha stays in the new range across several frames.